Assigning None to a record-typed field, or putting None inside a list assigned to such a field, currently raises a TypeError carrying pybind11's internal cast message. It should give the same "refused" TypeError as any other wrong value, so users see one consistent error. Running out of memory during such an assignment should also surface as MemoryError, not as a TypeError.

Field's setter turns every std::exception other than py::error_already_set into a TypeError built from error.what(). For a record type, pybind11 accepts None as a null record when it loads the value and only refuses it when the record is pulled out of the caster. It does that by throwing py::reference_cast_error, and this also happens for None inside a list. That error goes to the generic handler, so the user gets a bare cast message instead of the owner.name wording that raiseRefused<T> produces. I'll catch reference_cast_error on its own, before std::exception, and route it through raiseRefused. While I'm here, std::bad_alloc gets a separate handler that sets MemoryError, so a memory failure is not reported as a type problem.

raiseRefused builds a std::string and may call into pybind11, so it can throw. Being inside a catch handler, I wrap it in a noexcept helper. That helper restores an error_already_set, and for anything else it falls back to PyErr_Format with owner, name and tp_name. Tests should assign None directly and [None] to a record field, and check that both give the usual refused TypeError text.